The randomized grid test can unhide only some rows of a merged block that was parked while hidden. The grid then brings the block back over a row that was never in it, and the model has no block there. The sequence that does this should be recorded as a known fault case and replayed. With AvoidKnownFaults set, steps that hit this fault should be skipped cleanly so other faults still show up.

Today, when the model brings rows back, the unhide path gathers the coming row ids and calls ParkOrSplit. Nothing checks whether a parked block is coming back only in part. When just some of a parked block's rows return, the grid and the model disagree. The reproducer is: merge (1,1)-(1,2), hide both rows, unhide only the second, remove it, hide the next row, then UnHideRowsAll. The grid then shows a block over a row that was never in it. I want this recorded as a known fault case with its encoded steps, plus a comment giving the readable calls, like the other cases.

For avoidance, the check has to run in the middle of the model work, after the rows coming back are known. Returning an empty string at that point would leave the model half-changed. So I throw a private TStepLeftOut, and Step snapshots FRows, FCols, FBlocks, FPasses and FOriginExact first, then restores them when it catches the throw. The LeaveOut call has to be allowed from const code, so it becomes const. The snapshot is taken only when FAvoid is set. The test should replay the sequence and pin that the mismatch appears, or that the step is left out when avoiding known faults. Separately, the LeaveOut guards on HideColumn and on Merge with hidden columns probably no longer apply and come out.